When the configured database path points at something that is not a regular file, such as a folder, a named pipe, a broken symbolic link or a link loop, login just says the database was not found, which sends the operator looking in the wrong place. A database that opens but lacks one of the program's tables is accepted, and the office fails later. A database the user can only read opens silently, and changes then quietly fail to save. Login should name what the path really is, refuse a database with missing tables, warn about read-only access, and restrict a local database file to its owner.

Today `LoginDatabase::open` closes the database, reads `m_state.DatabasePath`, and treats an empty path, or a local path for which `QFileInfo::isFile()` is false, as a missing database. It shows the "was not found" text with a create command, then opens the database and returns whatever `fitSchema` says. So a folder named like a database, a FIFO, a socket, a device, a dangling link or a looping link all end up in the same "not found" message. Once the schema steps pass, nothing checks that every table exists or that the file can be written.

For the diagnosis I want a helper, `notAFile(path)`, that returns an empty string when nothing is wrong and otherwise a short phrase for the message. It has to be static, because `StartUp::ReadIniFile` will also use it to describe the path in its own "missing" text. I use `::stat` and `::lstat` instead of `QFileInfo` because they give errno and the raw mode bits. `ELOOP` marks a link loop. If stat fails and lstat shows a link, the link is dangling, and I name its target through `QFileInfo::symLinkTarget`. Any other stat failure returns empty, so the usual "not found" path still handles a plain absent file. After that, a regular file is fine, and directory, FIFO and socket each get their own phrase. Anything left is called a device. Empty paths and server addresses are skipped before any syscall. I put this check ahead of the existing not-found test, so a folder gets the specific message and not the generic one. The error log entry keeps `DatabaseNotFound` with the "DataBase Location" source, so log readers see a familiar code.

Before opening a local file, I call `OwnerOnly::tighten(path)` so the database is limited to its owner however it was copied in. I still need to check what that helper does when it cannot change the mode, for example on a file owned by someone else. Open must not fail just because of that. Server paths are left alone.

After `fitSchema`, a new `hasEveryTable` compares `db().tables()` with `Schema::tableNames()`, case-insensitively, since engines differ in how they report case. `tableNames` has to include the stored-logins table as well as `tables()`, because that table comes from the new password step. The first missing table is logged as `DatabaseFailure` and refused with a pointer to `db/backup`. If `tables()` throws `AppError`, I report it and refuse with "try again", because a locked or busy file is the likely cause. Last, `tellReadOnly` warns when `db().isReadOnly()` is true but still lets the login go ahead, since browsing records remains useful. I need to confirm that `Database` exposes `isReadOnly` with these semantics.

I considered folding everything into the existing `QFileInfo` test, but it cannot tell a loop from a dangling link. I also considered letting `db.open` fail on a folder, but the driver's message would be vaguer than naming the kind of object.

Tests should pin down several things. A folder given as the database in the ini file must produce the "(this is a folder" wording, and the ReadIniFile table already expects it. A FIFO, a dangling link and a link loop should each get their own phrase. A database with one table dropped must be refused and name that table. A read-only file should open with the warning. A regular file and a server address should pass through unchanged. A further test should check that the file's mode is owner-only after login.